The simulated camera sources are not laid out the way the project's formatter lays them out. Trailing comments in SimCameraConfig do not line up with their neighbours, and some long declarations and conditions are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In SimCameraConfig, the trailing comments after zlp and fx3DevCode start one to eleven columns away from those on the lines around them. The formatter aligns consecutive trailing comments into one column, so it flags these lines. The related files have the same kind of drift. The comments on the Packet fields and the Boot enumerators are aligned one column too far. The TakeFault declaration, the MaxPacket return and the ReportedVersion signature are wrapped, though each would probably fit within the column limit on one line. The long condition in TakeFault is broken where the formatter would not break it.

I apply the formatter's layout rather than hand-picking a style, because otherwise the next formatting run would undo my choice. For zlp and fx3DevCode I only add spaces so their comments join the column of the lines around them. No identifier, default value or comment text changes. No test is needed, and none would catch anything. The only check is that the build is unchanged and that the formatter reports these files as clean.